Today the library links SDL2 directly and starts SDL's audio subsystem in vbmp3_init. A host program that only reads tags or converts files still needs SDL2 present to load the library, and it still pays for starting audio, even though it never plays anything. I want SDL2 loaded and its audio started only when the first track is played. vbmp3_init should keep working for existing callers and simply succeed. Playback must behave as before, including falling back to the dummy driver and leaving the host's SIGINT and SIGTERM handling alone.

Right now Player::init takes the mutex and calls initLocked, and open also calls initLocked before anything else. initLocked sets the no-signal-handlers hint and starts SDL_INIT_AUDIO. If that fails, it forces the dummy driver and tries once more. The header includes SDL.h, and the player calls SDL functions directly everywhere: locking and unlocking the device in DeviceLock, opening, closing and pausing it, getting the current driver, and quitting the subsystem at shutdown. So the binary has a hard link-time dependency on SDL2, and every vbmp3_init starts audio, even for a host that only reads tags or converts. That dependency is what I want to get rid of.

The plan is to reach SDL through a runtime-loaded wrapper, SdlLibrary. It is loaded by SdlLibrary::load(SdlLibrary::kFileName) and exposes the same calls as members. The player owns it in a unique_ptr, sdl_, and keeps it until it is destroyed. A separate flag, audioRunning_, replaces initialized_ and means "SDL's audio is started". I keep two states because the library can be loaded while audio is stopped. That happens after shutdown, and also after ensureDevice's dummy retry fails to restart the subsystem. The old initialization moves into a new startAudio, which loads the library if needed, sets the hints and runs the init-then-dummy fallback. ensureDevice calls startAudio where it used to check initialized_. Since ensureDevice is only reached from play, SDL is loaded at the first play and never before. open no longer loads or starts SDL, so opening a track to read its info doesn't load anything.

I could have kept init and just swapped in the loader there. But the point is that programs which never play shouldn't pay for SDL, and vbmp3_init is called by everyone. So init goes away from Player, and vbmp3_init returns 1 unconditionally with a comment saying why. That keeps callers that check the result working.

Now the edge cases. DeviceLock is built in many places where sdl_ may still be null: closeTrack, open, finishIfEnded, state, reload, wave. I give it the SdlLibrary pointer too, and it only dereferences it when device_ is non-zero. A non-zero device implies the library loaded, so a null pointer with device 0 is fine. closeDevice and pauseDevice are guarded by device_ in the same way. shutdownLocked only calls QuitSubSystem when audioRunning_ is set, and audioRunning_ is only true once sdl_ exists. In ensureDevice, the dummy fallback runs after startAudio succeeded, so sdl_ is non-null there. If the library fails to load, startAudio returns false and play fails cleanly. After shutdown, a later play calls startAudio again and reuses the already-loaded sdl_.

Other changes: the header drops SDL.h for sdl_library.h, drops init and initLocked, declares startAudio, and updates its top comment. The header still names SDL_AudioDeviceID, SDLCALL and Uint8, so sdl_library.h presumably has to provide those types without linking. That needs a look. The build presumably has to stop linking SDL2 as well.

For the tests, the signal test used to depend on vbmp3_init starting SDL. Now init does nothing, so it would pass trivially. The test should open a short WAV fixture and play it, so that SDL's audio really starts. It should exit with a failure code if play fails, then raise SIGTERM and expect the host's default handling to kill the child. The temp folder has to be removed inside the child before the raise, since the killed child can't clean up after itself.